When the same position is calculated a second time in one session, for example after its input changes, the warning box after that calculation repeats what an earlier box already said. Each matter of a warning should come in a box only once while the position is open. The results should still show every warning each time.

Today EnterResults shows GetWarningNotSaid in a box after a calculation that is complete, warned and not broken off. The document then forgets that anything was said. In RunCalculation, the list of things said before is built only from this run's given sentences. So the next calculation's warning can repeat its own warning, the kept values and the given actions, even though the user has already dismissed a box with them. The document side now keeps m_saidInBoxes for the open position and splits the warning into m_warningNotSaidParts. The dialog has to report that the box was actually shown. Only it knows when AfxMessageBox ran, so it calls NoteWarningSaid right after the box, inside the same condition.

Marking it any earlier, for example in RunCalculation, would be wrong. A silent or broken-off run would then be recorded as said even though no box appeared. I still need to check that NoteWarningSaid appends the parts to m_saidInBoxes and that the list is cleared when the position closes. A test should open a position, calculate it and change the input, then calculate again, and check that each matter boxes once. That covers an action given, a value kept and the calculation's own warning. The results pane should still list the warnings both times.